The saver's device protocol (requests on "cdj"; answers and notifications on "cdjr") is implemented only inside the reference player. I want a bridge that reports what a real MPRIS desktop player is doing to the saver over that same protocol. If the protocol code stays locked inside the simulated player, the bridge needs a second copy, and the two will drift apart on details such as when to announce, when to send the time, and when the saver has withdrawn. The reference player should keep behaving exactly as before, including refusal, deny-after and exit-when-detached.

Today Player does two jobs. It simulates a looping playlist in time, and it speaks the protocol. For the protocol it attaches "cdj" as a receive device and "cdjr" as a transmit device. It listens to SlinkeDeviceEvent, parses each request, and answers echo, pointer and item requests. It keeps m_notifiesItem and m_notifiesTime, sends "playing" and "time" messages, and emits detached when both notifications are withdrawn and exitWhenDetached is set. An MPRIS bridge needs all of the protocol half and none of the simulation, so I want to move that half out.

I plan to split it into two parts. The first is an abstract source of playback, which Player and the MPRIS source both implement. It offers current(), elapsedSeconds(), position(), item(number), answersEcho() and control(kind), and emits timeChanged and itemStarted. The second is an endpoint that owns the device attach and detach, the notify flags and all sending. Player then only reports state. tick and Stop emit timeChanged, and startItem emits itemStarted. Request kinds that are not commands fall through a default branch in control. I prefer this over having a subclass override protocol hooks: the MPRIS bridge is built around a source object plus a separately configured endpoint (it sets adoptsSaverOnEcho), so composition fits better. Player passes default endpoint options, which keeps its current echo behaviour. That behaviour now comes through answersEcho().

Several guards that Player enforced inline must now live in the endpoint, and I need to check that they really do. The handler ignored GetItem when the number was below 1. The new item() computes (number - 1) modulo the size, and for numbers below 1 that remainder can be negative, which the cast to std::size_t turns into an index far past the end, so the endpoint has to reject those numbers before calling it. Refusal used to announce only if item notifications were on and playback was not stopped. Player now calls m_endpoint.announce() unconditionally, so the endpoint must check its flag and treat an empty current() (which is what Stopped returns) as "nothing to announce". On itemStarted, the endpoint should send "playing" before "time". The saver clears its elapsed time when an item is announced, and the time message refills it straight away. Turning item notifications on while something is playing must still announce at once.

The deny-after count has to stay after the answer, so that the request that reaches the count is still answered. I therefore connect countMessage to a signal the endpoint emits after it has handled a message, and the endpoint must emit it only after replying. The detached signal becomes a lambda on the endpoint's withdrawn signal, and that lambda checks exitWhenDetached. withdrawn should fire only when both notifications are off, matching the old condition.

Lifetime also needs care. m_endpoint is declared after m_options and is constructed with this as its source. At that point only the base class exists, so the endpoint's constructor should just store the pointer and connect signals. In the destructor, endRefusal must run before m_endpoint.stop(), so the socket file gets its mode back before the endpoint removes it. The old m_isAttached guard disappears, so stop() must be harmless if start() failed or was never called. The same applies to endRefusal when no refusal is in progress, which probably holds already but needs a look. The header loses the removed members and marks the overrides.

Tests should pin down the following: GetItem wraps past the end and ignores numbers below 1; "playing" comes before "time" on every item start; enabling item notification after start announces immediately; a refusal while stopped announces nothing; the request that reaches denyAfter is still answered; and detached fires only after both withdrawals, and only with exitWhenDetached set. The existing player tests should pass without changes.